Scripts cannot reach a chart's axes through the object model, nor edit the value labels on an axis or the legend's label list item by item. We want ChartArea.Axes to be a collection of the X, Y and Z axes, indexed by position, name or reference. Each axis should expose its title, bounds, major grid and line style, fonts and value labels, all reaching the engine resources. Value labels and Legend.Labels should support Add, Remove, RemoveAll, Count and enumeration. This lets scripted clients configure axes the way the property pages already can, and the tests must cover it.

The table-driven property test walks a dotted path with object_at, doing a plain property Get on each segment. That works for "Header.Border" but cannot name one item of a collection. Axes are a collection, so every axis case would otherwise need its own hand-written lookup. I'll teach object_at one more form. A segment holding parentheses first gets the collection by the name before the "(", then calls its default member (kDispidValue) with the text inside as the index. The index becomes a number if its first character is a digit and a string otherwise, which covers "Axes(Y)" now and "Labels(2)" later without a second helper. This needs <cctype> for std::isdigit, with the usual unsigned char cast.

With that in place, most axis members fit the existing kCases rows: IsShowing, AnnotationMethod, the Z origin, titles, Min and Max with their IsDefault flags, and the grid plane bits on XGRID_LINES, YGRID_LINES and ZGRID_LINES. The rows also cover the grid style's Pattern, Width and Color, and the shared annotation and title fonts. Each row pins the default, the value written, what the engine resource holds, and where relevant a rejected value with its error: an out-of-range font size, or a colour of 0x1000000. The object-valued members (Axes, AnnotationFont, TitleFont, Min, Max, MajorGrid, ValueLabels, Title, Style) join the list that must refuse writes and report their parent. I'll put that list one entry per line so it stays readable as it grows.

Some behaviour does not fit a row, so it gets its own test. The axes collection must have Count 3. It must accept any case of the name, 32-bit and 16-bit integers, integers by reference, and an axis object itself. An axis must know its Name and its Parent, and the enumerator must yield X, Y, Z in order. The bad indices also matter. Zero, four, "W" and a foreign object should give tcErrorNoSuchItem. A double, a bool and an empty variant should give tcErrorInvalidValue, since they are not index types at all. Only Z has an origin, so writing Origin on X should leave it reading 0.0 and leave ZORIGIN untouched.

A bound is subtle. While IsDefault holds, Value should report the engine's computed limit from loaded grid data. Putting a value makes it the host's, and setting IsDefault back should restore the computed one. For line styles, the risk is that writing one field clobbers the others. The test writes pattern, width and colour in turn and checks the final struct has all three. It also checks that YGRID_LINE_STYLE_USE_DEFAULT is cleared and that the X style is unaffected.

For the two list collections, the interesting cases are renumbering and identity. Removing the first value label must shift the survivors up one place as the same objects, and the removed object must answer tcErrorNotConnected. Removing it again must give tcErrorNoSuchItem. If a list is set directly on the engine, the collection should reflect it. Legend.Labels adds an insertion position, taken as an index or an item, with out-of-range and non-integer positions rejected without changing the list. Labels have no names, and the legend's own title is not an item.

Finally, RemoveAll on a window-backed chart should cause exactly one Repaint, however many items it drops, and leave the chart not batched. That guards against a per-item redraw or a batch left open.